The Jet fuzz target carries its own private helper for splitting the input into zero-separated parts. Other fuzz targets probably need the same splitting, and separate copies can drift apart in how they treat the last part. The wanted outcome is one shared splitting routine that this target uses. Its input format and behaviour stay exactly as they are.

Today this fuzzer defines a local Parts function in its anonymous namespace. It takes the bytes after the three header bytes and splits them at zero bytes into a fixed count of strings. Once the last part is reached, further zero bytes are kept as characters. LLVMFuzzerTestOneInput calls it with a count of 3 to get the connect options, the target name and the pool's value bytes. The helper has nothing Jet-specific in it, so it belongs in a shared fuzz input header that other targets probably already include or will include. Keeping a private copy here invites divergence.

I will drop the local definition, include "fuzz/FuzzInput.h", and call fuzzinput::Parts with the same arguments. I still need to check that the shared version matches this one exactly: it returns count strings even for empty input, it advances only while part + 1 < count, and it keeps later zeros in the final part. Any difference would change how the existing corpus decodes. A small test of the shared helper should pin down that trailing zero behaviour and the fixed count of results.